The converter's start-up in main skips steps 2 to 6. The shared buffer, task list, automation support, message link and error modules are never brought up, and only a placeholder comment marks where they belong. Without them the converter cannot take part in messaging or report errors over the link. Start these modules in the documented order, and shut them down cleanly when the application exits.

Right now main loads the format settings as step 1. Where steps 2–6 should go there is only a comment, and then it moves on to the settings module, creates TEuro, shows and activates it, and returns application.exec() directly. So nothing registers the "U_BUFFER" or "U_TaskL" module records. VGTask and VGLinkTask never exist, the session bus for automation is never set up, and VGErrorMsg is never linked. I'll call each module's initialiser in the order the comment already gives: shared buffer, task list, automation, message link, error module. Each step keeps a short note on what it creates, because later steps probably depend on earlier ones. For example, the link module needs the task list, and the error link needs the message link.

Messages can only arrive through the Qt event loop. So I start the application message queue just before exec(), after the window exists, and stop it right after exec() returns. I also need exec()'s status in a local instead of returning it straight away, so teardown can run first. Teardown goes in reverse order, but only the message link owns something to release: the server object, and only if one was created. So the finalizer must cope with no server being present. The included headers need to provide these functions. A test should check the initialisation order and that the server object is released on exit.